The results grid on the results page changes its column widths each time a different point is shown, so the table jumps while the operator steps through points. The columns should keep one width for all points, wide enough for every point's texts, the tick box and the widest figure.

Today ResultsPage creates a ColumnFitter in buildForm and keeps no pointer to it. That fitter watches the grid model's dataChanged, modelReset and layoutChanged signals and refits to whatever the grid currently holds. So when shownChanged puts another point into ResultsGridModel, the columns resize to that point alone. The fitter is now moving to widgets and no longer hooks the model itself. Callers reserve texts or check-box room per column and call fit() when they choose. So ResultsPage has to keep the fitter in a columns_ member and decide when to fit.

In buildForm I reserve a check box for ChoiceColumn and widestFigureText() for ValueColumn and DeviationColumn, because figures vary from point to point. A new fitColumns(), connected to listChanged and also called once in the constructor after refreshList, reserves textsOfEveryPoint() for every column from SerialColumn up to, but not including, ValueColumn, then fits. ResultsGridModel probably still needs that accessor. Showing another point must not trigger fitColumns. A test should check that widths stay the same when only the shown point changes, and that they grow when a point with longer text is added.